Running the onboarding a second time throws away what is already set up. Pressing Enter does not keep the Groq keys that are already configured, so they have to be typed again. With `--yes`, `--groq-key` is still required. The persona also does not survive a re-run. I want a re-run to keep the configured Groq keys, Tavily key, persona and time zone unless the user changes them. A data folder that onboarding creates should be readable by its owner only.

Right now `ask_keys` refuses an empty first answer because `check_key` rejects it, so the only way past the first prompt is to type a new key. `gather` also throws `InvalidFlag` under `--yes` whenever no `--groq-key` was passed, even when `current.groq_api_keys` already holds keys. I'll give `ask_keys` the configured keys. When there are some, an empty first answer returns them, and the prompt says how many Enter keeps. Under `--yes`, `gather` falls back to `current.groq_api_keys` and throws only when that list is also empty.

The persona is not in the config. It lives in the identity store in `talmo.db` under the data directory. So I'll read it through `identity::make_sqlite_store` and use each stored string as the default, falling back to the usual default when a value is missing or empty. If the file is absent or cannot be opened, I treat it as having no persona and leave the error to the later write. The Tavily key and time zone probably just need to default to their current config values, but that part still needs a look. I also need to check where the data directory gets created and set its mode to 0700 there.

The test should do a full `--yes` run into a data directory that does not exist yet, then check that its mode is 0700. It should then run interactively with nothing but Enter presses and check that both Groq keys and the Tavily key are still in the config. Finally it should check that the stored identity still has owner "Chief" and tone "Witty".